The test suite does not build against Qt 6. A drag-and-drop test reads the drop location with QDropEvent::pos(), which Qt 6 dropped. The project is being moved to build with both Qt 5 and Qt 6, so this test needs to compile and report the same drop positions under either toolkit.

In the test's event filter, DragEnter, DragMove and Drop events are cast to QDragMoveEvent or QDropEvent. Their location is read with pos() and passed to the box's canAddRecordingLabelAtPos and getRecordingLabelInfoAtPos. Qt 6 replaces pos() with position(), which returns a QPointF. So this file stops compiling there, while the Qt 5 build only needs pos() to keep working.

I'll add a small file-local helper next to xdotool and windowId. It takes a const QDropEvent* and, behind a QT_VERSION check, returns either position().toPoint() or pos(). QDragMoveEvent derives from QDropEvent, so one helper covers both call sites. Another file gets the same helper on its own rather than through a shared header. That copy is small, and a shared header would pull the two apart for little gain. The helper rounds with toPoint(), which is fine for the integer positions these tests send. The existing drag tests already check where the preview shows and what is dropped, and they should pass unchanged in both builds.